Reading a file of encrypted blocks record by record is slow, because every small read decrypts its whole block again, even when it is the same unchanged block as the read before. Repeated reads of an unchanged block should be cheaper. Reads must still see writes made through other handles, and must still report stored bytes that were damaged since the last read.

Right now `LoadBlocks` reads the stored range and calls `cipher_.Open` on every block in it, with an AAD built from the block index and whether it is the last block. Small sequential reads therefore open the same block many times. I plan to keep the last block that was opened in the object, stored both as its sealed bytes and as its plaintext. A later load reuses the plaintext only if the block index, the last-block flag and the sealed bytes all match exactly. A cache that is only cleared by this handle's own writes would not be enough, because another handle can rewrite the file. Comparing the stored bytes catches those writes, since every seal uses a fresh nonce, and it also catches any flipped byte. The last-block flag is part of the key because it is part of the AAD.

The loop's `at += len` has to run before the `continue`, so I move it ahead of the cache check. The cache is marked invalid before each `Open`, which means a failed authentication leaves nothing stale behind. `StoreBlocks` and `Truncate` should also drop the cache. The destructor should wipe the cached plaintext. The test should cover three things: a reader sees a second handle's overwrite, a repeated read succeeds, and flipping one stored byte after that still makes the read fail with `kErrorDataAuthentication`.